The splash window and other windows that draw a picture file re-read and re-decode that file on every paint. The splash is repainted every time it is uncovered, so the same bitmap keeps going through Qt's image machinery for nothing. Bitmaps also always go through Qt's reader, even though the program has its own bitmap reader. Painting the same picture again should not touch the decoder while the file is unchanged. An edited file should still show up on the next paint. The program's own bitmaps should be decoded by its own reader, and Qt should still handle the ones that reader cannot take.

Today `readPicture` picks Qt's reader by suffix, bmp or png, with auto-detection turned off, and otherwise falls back to `QImage(path)`. `QtPainter::drawPictureFile` calls it on every paint, and the comment there says the picture is read again each time because it may change while the program runs. For the splash, which is painted again whenever it is uncovered, this means a full decode each time.

I'll add `cachedPicture`, which sits next to `readPicture` and keys each entry on path, file size and last-modified time from `QFileInfo`. That keeps the "may change while running" promise without re-decoding an unchanged file. I'll keep two entries with round-robin replacement, one for the splash and one for whichever other window paints a picture, though round-robin reserves neither slot, so re-reading one of the two can evict the other. The check skips empty paths so a fresh default entry never matches. A missing file gives size and time values that still key an entry, so a null image from a missing file is cached too. If the file then appears, its size and time change and it gets read. `drawPictureFile` switches to `cachedPicture`. The splash's comment and the header comments need updating to match.

For bmp, I'll try the program's own reader first. I'll read the bytes with `readSmallFile`, capped at a largest bitmap of 54 + 1024 + `kBitmapMaxSide` squared times 4 bytes. If the read fails I return a null image. If `readBitmapFile` declines the data, it falls through to Qt's `QImageReader`. The decoded pixels are 0xFFRRGGBB, which is exactly `Format_RGB32`. I'll hand them to `QImage` without copying by heap-allocating the vector and passing a cleanup function that deletes it, with stride equal to width times 4.

Tests should pin several things down. A program-written bitmap should come back as RGB32 with the right pixels. A bitmap our reader rejects should still load through Qt. An unreadable or oversized file should give a null image. A second `cachedPicture` call on an unchanged file should return the cached image. Rewriting the file with a different size or modification time should return the new content.